On an X desktop without a compositing manager, forms with translucent or rounded content look wrong. Nothing blends the window with what lies below it, so any translucent pixel shows as blended with black. A widget sitting on a rounded filled panel, such as a chart, also claims the panel's rounded-off corners as its own area. The form needs a way to draw its controls fully opaque when the host window asks for it. Widgets on filled shapes should only take the area the shape actually paints.

`Form::widgetRegion` today unions each top-level item's `subtreeRegion` for foreign widgets, mapped to the scene. A widget nested under a rounded, filled `Shape` contributes its full rectangle, corners included. So the window region keeps pixels the panel never paints, and without a compositor those corners show up. After building the region, I collect the nearest ancestor `Shape` of each visible foreign widget that draws something with a visible fill. Using a set means each shape is handled once. For each shape I subtract its scene bounding box minus its filled outline. This keeps whatever the shape does paint. I return early when the region is empty, so the scene walk is skipped.

For opacity, `Control` starts keeping its own `opacity_` and hides `QGraphicsItem`'s `setOpacity` and `opacity`. `applyOpacity` draws anything above 0 as 1 while the form's `drawsOpaque` is on, and opacity 0 stays hidden. `Form::setDrawsOpaque` stores the flag and re-applies it to every `Control` in the scene. A control moving into a scene re-applies it too, so late additions follow the form. The host window probably checks for a compositor now and then and sets the flag. Tests should check that `opacity()` still reads what was set while the form draws opaque. They should also check that toggling the flag restores the translucency, and that a widget on a rounded filled shape leaves the corners out of the region.